Bitmap loading and creation still have gaps. An image may pass the per-side limit of 8192 while holding far more pixels than one image should, such as 8192x8192. A BMP that is missing only the padding of its last row is not refused before decoding. A blank bitmap asked for at a size SDL 1.2 cannot make, or whose creation simply fails, is not refused with a clear message. Loads should also see nothing left once created bitmaps have reached or passed the program's bound. Each of these cases should be refused cleanly, with a message that says why.

Today checkSides refuses an image only when one side passes IMAGE_SIDE_MAX (8192). Its header can still describe 8192x8192, which is the whole program's budget in a single file. I want a second cap on the product of the sides, IMAGE_PIXELS_MAX, at 16777216 pixels, checked from the header before decoding. I'll rename checkSides to checkSize and reuse its side check, taking absolute values as u64 so that a top-down BMP's negative height counts. The product of two sides of at most 8192 fits comfortably in 64 bits. The message should read "its size 'WxH' is above '16777216' pixels" and print the height as stated, so a top-down case shows 2049x-8192. The test needs cases over the cap in both directions: 8192x2049, 4097x4096, the square, and the top-down BMP. It also needs an 8192x2048 run-length BMP that loads at exactly the cap, to pin the comparison as strictly greater.

Lowering the per-image size changes the accounting tests. A 4096x4096 run-length file now stands for the largest image. In the Bmp test, four such bitmaps (two loads and two copies) bring heldPixels to HELD_PIXELS_MAX, and a fifth load of the big file, of the 1x1 PNG, or of a copy is refused with '0' left. The animation tests need the same resizing: they keep loading animations while a full load still fits, and expect three beside the fixture's sheet.

Blank bitmaps come next. Bmp::load(u32, u32) currently clamps each side to INT_MAX with toSdlSize and passes whatever SDL_CreateRGBSurface returns straight to hold, even a null. SDL 1.2 refuses widths beyond 16383, because of its 16-bit row length, and heights beyond 65535. So I'll check those limits myself and throw "Couldn't create a bitmap of 'WxH' pixels: its size is above '16383x65535'". That covers 16384x0 too, because the width alone is enough to refuse it. A null from SDL should be refused with SDL_GetError in quotes. To reach that branch in a test I'll wrap SDL_CreateRGBSurface with ld --wrap, as SDL_DisplayFormat already is, behind a fail_create_surface flag. The test binary's link flags probably need the new --wrap entry, which I still need to check. Every refusal must leave the bitmap empty and heldPixels at 0, since clear() runs first and nothing was held.

Created bitmaps are not held to the bound, but their pixels still count. A blank 8192x8192 takes the count exactly to HELD_PIXELS_MAX, and a further 2x2 pushes it past. In both states a load must report '0' left. Past the bound, a plain subtraction of held pixels from the maximum would wrap to a huge u64, so the code that computes what is left needs a look to make sure it stops at zero.

The BMP completeness check, bmpIsWhole, has to count the last row's padding. A 3x2 24-bit image has rows of 9 bytes padded to 12, and the decoder reads that padding. A file cut 3 bytes short must therefore be refused up front, and the whole file must still load. I'll add the truncated file to the cut-short cases and the whole one to the set that must load, and check how bmpIsWhole computes the expected size.

The animation side gains rect validation as well. Rects that are empty, or that reach past their image, are refused, summed in 64 bits so that values near INT32_MAX cannot wrap back inside the image. That comes with its own tests alongside these.